An exported report says nothing about which receipt files actually go with each expense. It only repeats the receipt box. I want a package export, either a zip or a folder, that carries the receipts. The PDF should show which expenses have receipts attached and which are missing, so a reviewer can see the gaps at a glance.

Right now CExportContent holds the exported expenses, the totals and the traveller, but nothing about receipts. So the PDF layout can only print "Yes" when a record's receipt box is ticked. To let a package exporter and the layout use real receipt files, the content object needs to ask a ReceiptSource once for each exported expense and keep the answers indexed in the same order as expenses_. I'll keep a knowsReceipts_ flag separate from the vector. That way "never asked" stays distinct from "asked, and there are none". The layout can fall back to the receipt box in the first case and print "Missing" in the second. A null source still counts as asked and gives an empty list for every expense.

ReceiptsOf returns a shared static empty vector for an out-of-range index. Callers can then index safely before SetReceipts runs. ReceiptCount sums every list. Because receipts are indexed by expense, the layout's date sort has to sort indices rather than pointers. The CLI needs a source too; for now it can return none. Tests should cover an index beyond the count, a null source, and ReceiptCount across several expenses.